When a project can't be saved because a symbol ends up containing itself, the only message is "シンボルが自分自身を含んでいます。". It doesn't say which symbol, or through which other symbols the loop runs. In a library of any size, the user has to hunt for the cycle by hand, possibly through button states or animation pictures. The message should name the symbols of the loop in order, starting and ending with the same one and joined by arrows, so the user can see where to break it. The existing loop check should keep answering yes or no as it does now.

`HasLoop` builds, for each symbol position, the list of positions it references (through `referenced` and `positionsOf`). It then walks the graph depth-first without recursion. Each node is marked Unseen, Open or Done. A stack of (node, next-edge index) pairs stands in for the call stack. As soon as an edge reaches an Open node, the function returns true. `Unwritable` calls it last, after the link, picture and layer checks, and returns a fixed sentence on true. The information about which symbols form the loop is available at the moment of detection, but it is thrown away.

The useful fact is that the Open nodes are exactly the entries on the `path` stack, in order from the start symbol down to the current one. When the back edge hits an Open target, the loop is the part of `path` from the target's entry to the top, followed by the target again. So I move the walk into a helper in the anonymous namespace that returns that sequence of positions, or an empty vector when there is no loop. `HasLoop` then returns whether the helper's result is non-empty. Its behaviour and signature stay as they are, so other callers are unaffected. I don't want a second search that reconstructs the cycle from parent links, and I don't want a recursive version that returns a path. The first duplicates the graph-building. The second brings back recursion, which the current code deliberately avoids for deep nesting.

In `Unwritable`, I call the helper directly instead of `HasLoop` and map each position to its display name with the existing `named` helper. I join the names with "→" and put them on a new line after the same sentence as before. That needs `QStringList` included. The header comment for `Unwritable` should mention that the loop is now named symbol by symbol.

Edge cases. A symbol that shows itself yields a path ending in that symbol, with the target equal to it, so the result is the symbol twice: 「S」→「S」. That reads correctly. The scan over `path` switches on at the first entry matching the target, and each node is Open at most once, so the slice is unambiguous. Only the first loop found is reported. If there are several, the user fixes one and sees the next on the following save. The start symbol of the reported loop depends on list order and edge order. That is deterministic, but it is not necessarily the symbol the user touched last.

For tests, the existing cases now need exact messages rather than a substring. A sprite inside itself should give 「S」→「S」. The button-state case should give 「BT」→「S2」→「BT」. The animation-picture case should give 「S」→「K」→「S」. These pin down both the membership and the direction of the loop, and indirectly the traversal order. The animation in the fixture probably has no name today, so it needs a KomaName of "K" for `named` to print something meaningful.

Anything else that tests `HasLoop` should keep passing unchanged, since it now just checks for an empty result. It is worth a quick look for any other caller that matches the old message text exactly. The first line is unchanged, but the message is now longer.